The start-up benchmark no longer runs cleanly. Start-up now builds the hidden welcome page, which needs a widgets application, so a core-only application is not enough. It may also show the data loader or read and write the real user's settings. The benchmark should run headless, use settings of its own with the data already marked installed, and leave the user's settings alone.

The benchmark's main creates a QCoreApplication, sets ZEL_ROOT to a temporary directory and writes a catalogue there. Start-up now builds the welcome page even when it is hidden, so widgets need a QApplication. That in turn needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still pick a platform on purpose. This is the same pattern the other timing program already uses.

The settings are the second problem. Without its own hive, start-up probably sees the data as not installed and opens the loader, and it touches the user's real hive. I point HIVELET_HIVE at a hive folder inside the existing temporary directory. I create SOFTWARE/TARN/ZEL/Data in it and write "1" to Ready.value. If opening or writing the file fails, main returns 1 rather than timing a run that takes a different path. The other timing program needs the same hive setup, using a QTemporaryDir of its own. The check is simple: the benchmark runs without a display and leaves no trace in the user's settings.